Login and logout code, along with other workspace code, asks the GUI for screen changes through scattered null checks on the screens pointer. Some places go further and reach into the screen manager with hard-coded screen numbers or raw flags. This is repetitive and easy to get wrong: forgetting a check crashes when screens are not set up yet, as in tests or early start-up. I want one consistent way for workspace code to request refreshes, screen switches and history clearing. It should work whether or not the GUI exists.

Right now the login file has its own small `refresh_all(screens*)` helper that null-checks before forwarding. `logoff_user` does a second inline null check for `clear_history`. Elsewhere the same pattern repeats with variations. `set_err_screen_and_activate` and `run_on_gui_thread` each test `screens`. Other callers grab `get_scr_mgr()` and call `set_selected_screen` with magic numbers like 5 or 1, or set `refresh_screen = true`. Every caller has to remember what to do when there are no screens.

I'll make `app_workspace::screen_requests()` always return a usable `screen_changes&`. When `screens` (loaded atomically) is null, it hands back a static do-nothing object whose `run_on_gui_thread` just runs the task inline, which matches the old fallback. A null object is better than keeping the per-call checks, or a local helper per file. It removes the branching entirely, and the local `refresh_all` here can simply go away. Each login path (credentials, subuser, both RFID branches, logout_subuser, logoff_user) then calls `screen_requests().refresh_all()`. `logoff_user` also calls `clear_history()` unconditionally. Other call sites switch to named `screen_id` values instead of raw numbers. Those include inactivity logout, registration, the debug widget button, the keypad-test end and the measurement list filter.

One edge case: logoff_user calls logout_subuser, which already refreshes, so a double refresh_all is fine. Inactivity logout switches screens before logoff clears history, and that order must stay. A test should check that logging in and out with no screens attached doesn't crash. With a recording screen_changes attached, it should check that refresh_all fires and that logoff clears history after refreshing.